The reader's fuzz harness checks what the reader accepts against simdjson. It does not yet check the walk that finds a refused file's first problem. If that walk flags text the reader accepts, users get a misplaced or bogus error report. The harness should catch any such disagreement.

The fuzz target decodes the input with JsonReader and checks the accepted document against the input, runs edits, and decodes again for determinism. The first-problem walk now lives in shared syntax code, while numberError, wordError and the byte-order-mark handling moved out of the reader into the JsonText header. That walk only runs when a file is refused, so the fuzzer never exercises it on valid JSON. A walk that is too strict would go unnoticed until it mislabels a real error.

I add a consistency check. Whenever the reader succeeds, or fails only because the top-level value is not an object (NotAnObject, which is still valid JSON), firstJsonProblem over the input must return nothing. The input must be passed through withoutByteOrderMark first, because the reader skips a leading BOM and the walk should see the same text. The check needs the JsonSyntax and JsonText headers.